When opening a link fails, callers wait on the failure dialog until it closes. Today they resume synchronously inside the close handler, in the middle of whatever QML button press triggered it. A caller that reaches the wait after the dialog has already closed waits for a close that never comes. The dialog also has to be registerable even when it is a QML object that is not a QQuickItem. The failure log should lead with the error, then the address. QML must reuse the single service instance rather than construct its own.

Right now `showOpenUrlFailedDialog` waits with `co_await qCoro(this, &OpenUrlService::dialogClosed)`. That only catches the next emission of the signal, so it never checks whether the dialog is still open. If `dialogOpen_` is already false when the coroutine reaches the wait, it hangs. The resumption also runs from inside `emit dialogClosed()`, which is called from `closeDialog()`. `closeDialog()` is a Q_INVOKABLE that a QML button calls, so every waiting coroutine continues on that button's call stack, while QML is still in the middle of handling the click.

I'd rather not keep the signal-based wait and patch around it. Instead I'll give the service a small awaiter. It is ready immediately when `dialogOpen_` is false. Otherwise it stores the coroutine handle in a list on the service. `closeDialog()` swaps that list out with `std::exchange`, still emits `dialogClosed` for anyone connected to it, and schedules the resumes with `QTimer::singleShot(0, this, ...)`, so they run from the event loop. Because the list is swapped out first, a caller that opens a new dialog while being resumed joins a fresh list and is not resumed by the old close. Every caller sharing the one open dialog is resumed on a single close, which matches the existing comment. The header needs the list member, `<coroutine>` and `<QList>`. The `QCoroSignal` include can go.

Alongside this, `attachDialog` and `dialog_` are widened to QObject, since the QML dialog is probably a Popup-style object rather than an item. The log text is reordered to put the error first. The constructors of this service and its sibling singletons become private, so QML takes the instance from `create()`.

Tests should check three things. Awaiting while the dialog is closed returns at once. After `closeDialog()`, waiters have not resumed before control returns to the event loop, and do resume once it runs. Two overlapping failures both resume on one close.